Some detection scripts install a guard on the globals table that raises an error whenever an undeclared name is read. With such a guard in place, technology detection breaks. A detection function that finds nothing and returns no value should simply mean the technology is missing. Instead, reading the detection result trips the guard and raises an error. Detection should keep working under such a guard: a found version means present, nothing means missing, and no error is raised or reported in either case.

The technology detector clears a result global before calling a detection function and reads that global back afterwards. I believe it does both through the ordinary global accessors, which consult the metatable of `_G`. When the function sets nothing, the read lands on an absent name and runs the scripts' `__index` guard, which raises "undeclared …". That error is unrelated to the technology being checked. It comes only from the detector's own bookkeeping on a name that belongs to the detector.

I will do the clearing and the reading raw on the globals table. The scripts' guard then never sees that name, and an absent result reads as nil, which means missing. I considered wrapping the read in a protected call and treating an error as missing, but I rejected it. It would still run arbitrary guard code, and a legitimate failure could not be told apart from a guard's complaint. Reading raw matches what the other globals code is moving to. I still need to check how the detection function itself is looked up: the shared helper that calls a global function inside a protected call is probably the right place.

The test sets a guard that raises on every read of an undeclared name. It runs three cases in order: a function returning a version, one returning nothing, then the first again. The second case shows the raw clear really resets the result, so no stale value leaks between checks. The checks run under `lua_cpcall` only so that any error becomes visible. The test pins down the missing/present outcome for each case, a zero status, and an empty report list.